The RenderStats class says only that it holds eight counters accumulated by the render engine between two fetches. Nobody can tell what each counter means, which ratios are meaningful, or when values arrive. Users reading stats need that documented in the header.

Right now the comment above RenderStats gives the count of counters and says they accumulate between fetches, and nothing more. Anyone building a stats display has to dig through the engine to find out what c0 through c7 hold. They also can't tell which divisions make sense. I want the header to carry that meaning. For the local engine, c0 is primary samples traced and shaded, which also drives QUERY_RATE as samples per µs. c1 is rays traced, c2 rays that hit, c3 rays refused for degenerate direction or depth, c4 plug-in shader calls, c5 rays shaded as misses, c6 tiles delivered and c7 sample batches. For each counter I give the natural denominator.

Two timing caveats matter. Threads add their counts when they start the next frame, so a fetch lags the frame in flight. The cluster engine reports zeros. I'm documenting rather than renaming the counters to keep the API unchanged. I should still check the engine code so each description matches what it actually increments.